The shared helpers for the main-window tests, namely the viewer rig, the modal-box answerer and the file reader, are declared in a header but defined elsewhere. Every test target that includes the header also has to build and link those definitions, so the helpers cannot simply be picked up by a new test. I want the header to be complete on its own: including it should be all a test needs. The helpers must behave exactly as they do now, because the existing tests depend on their dead COM links, their modal-box reporting and their deadlines.

The header declares fileBytes, modalBoxesOf and the Rig members (the constructor, addSimulator, run, waitForScreen and marks). Only file() and log() have bodies inline. Everything else lives in a separately compiled unit that each test executable has to carry. The neighbouring support header for the snapshot tests is being turned into inline definitions in the same way, and the simulator's answer test is becoming self-contained. I want the main-window support to follow the same pattern, so that the test build no longer needs a support object per target.

The straightforward way is to move each body into the header. Free functions get marked inline, because without that every translation unit that includes the header would define fileBytes and modalBoxesOf again and break the one-definition rule at link time. Member functions defined inside the struct body are implicitly inline, so Rig needs no marking. I considered keeping a small support library and linking it everywhere. That keeps the build coupling the snapshot header is also dropping, and these helpers are short enough that inlining them costs little compile time.

The bodies need to keep their present behaviour. fileBytes returns an empty array when the file can't be opened. modalBoxesOf starts a 10 ms QTimer before calling the action. A synchronous exec() spins a nested event loop, so the timer still fires while the box is open. On each tick it takes QApplication::activeModalWidget() and ignores it if it is null, hidden or already being answered. The answering guard matters because answer() can itself run events, and the same box must not be reported twice. Each box is recorded as its title plus " in " plus the owner's class name, or "nothing" when it has no parent widget.

The Rig constructor creates COM2 through COM9 as symlinks to /nonexistent/korvane-test-port inside the temporary directory. It passes an error_code so that a failed link does not throw. It then builds and shows the MainWindow on that directory. addSimulator first removes the dead link for its port. It then applies the caller's option tweaks before setting linkDir and comNumber, so a test cannot accidentally point the simulator elsewhere. If start() fails, it throws runtime_error carrying the simulator's message, which fails the test loudly instead of leaving it waiting on a port that never answers. run() calls runCommand and, only for Connect, waits up to kDeadlineMs for the Connect action to become enabled again, which marks the end of the search. waitForScreen waits on the engine's screen read. marks() lists Connect, Pause, Color and SavePrint, adding "*" when an item is checked and "-" when it is disabled.

Moving the bodies into the header means it has to include everything they use: QAction, QApplication, QFile, QTest, QTimer, <filesystem> and <stdexcept>. The explicit QObject include can go, since the Qt headers it now pulls in bring QObject with them. The old definitions have to stop being compiled, probably by dropping that source from the test build, or the linker will see them twice. Whatever build rules list it still need a look.

No new test is needed to cover this. The existing main-window tests use every helper: the About box through menu and keys, the marks strings, Connect's wait, and SavePrint's box. They need to build against the header alone and pass unchanged. In particular, the box strings such as "About in korvane::MainWindow" must come out identical.